When the packet engine goes away or comes back, screen-reader users get no clear spoken word of it. Today only the status-line text reaches the announcer, and the retry loop keeps rewriting that line. Announce "Packet engine lost" once when the link drops and "Packet engine back" when it returns. Retries should stay silent.

Right now the announcer hears about the engine only through the window's engineStatusShown signal, which passes whatever status text was shown. In watchLink, losing the link schedules the next attempt and shows "connection lost, trying again". Each retry then only changes the status line. The spoken output is tied to display wording and to how often that line gets rewritten, which is the wrong thing to follow. I'd rather have Registration say it directly, at the two points where the state really changes: once where the link is lost, and once where registration succeeds again. I will hand Registration an Announcer reference in its constructor and drop the signal hookup in the window wiring.

Passing the reference means the Station has to construct m_announcer before m_registration, so I will move that member up in the declaration order. A forward declaration is enough in the header. The test should use the engine actually detaching, not a direct engineStatus call. Detaching twice should produce a single "Packet engine lost" line.